Each subcommand parses its own `--date`, `--depth` and `--serial` values with its own copied code. As a result the messages already differ: `build` reports "invalid date '…' (month/two-digit year, e.g. 6/48)", while `tree` and `search` say "bad date '…' (expected month/two-digit year, e.g. 6/48)". I want every subcommand to accept these values by the same rules and to report bad ones in the same words.

Today `tree` has its own `parseNumber` plus an inline `--depth` lambda that rejects negatives. `export` has `parseCount` and a local `countOption` that builds "bad NAME" by skipping two characters of the name, which assumes a "--" prefix. `tree`, `search` and `build` each wrap `parseFilterDate` in a lambda, and `build`'s wording differs from the other two. I'll move this into the shared option code. A general `parseInteger` accepts exactly what `std::from_chars` accepts over the whole text and leaves the sign rule to callers. `Option::date` carries the single date message. `Option::count` rejects negatives and comes in two overloads, because `tree` stores a plain `int` while `export` stores `std::optional<int>`. Both overloads feed one helper through a store callback rather than duplicating the lambda. The helper builds the shown name by stripping leading dashes instead of a fixed `name + 2`, so "-n" would read "n".

For edge cases: the explicit `text.empty()` check is dropped because `from_chars` already fails on empty input. A leading "+", blanks, trailing junk and values out of `int` range also fail. An all-dash name yields an empty shown name rather than reading past the end. The callers in `tree`, `export`, `search` and `build` switch to the shared options, and the `<charconv>` includes of `tree` and `export` go. Tests should cover `build`'s new date message, "bad depth '-1'", "bad serial 'x'", overflow, and "+5" being rejected.